One test, Synth.MixingEchoAndReverb, checks several unrelated things: frame conversion, panned mixing, normalising and peaks, the echo, and the reverb's tail. When any one of them breaks, the whole test fails under a name that does not say which behaviour went wrong, and a failed assertion early on can hide the checks that follow. I want this file to test the echo in a test whose name states the behaviour it pins down. The mixing and reverb checks should not be lost; they belong with the code they exercise.

Right now MixingEchoAndReverb runs five groups of checks in a row. The first checks frameAt at 1.0, -1.0 and a fraction of a sample. The second checks mixPanned, including a sample that falls off the end of the buffer. The third checks normalise and peakOf on a quiet buffer and a silent one. Then come the echo area checks and the reverb tail. The test name only lists topics. The inline comments ("Each echo crosses sides…", "The reverb's tail starts after the shortest comb…") are what actually say what each block is meant to prove, so they are carrying the job the test name should do.

The echo block already stands on its own. It builds a half-second dry buffer from frameAt(0.5) with a single click on the left and applies echo with a 0.1 s delay, feedback 0.5 and tone at 20000 Hz. It then compares sums over windows of the output to 1e-3: half the click's area on the right at twice the delay, nothing on the left between d + 100 and 3d, and a quarter on the left at 3d. Its own comment gives a good name: each echo crosses sides at the delay with the feedback's level. I'll make that the test name and keep the remaining half of the comment, about the tone filter keeping the click's area, next to the area helper it explains.

I'd rather not split everything into several tests inside this file. The reverb check is a behaviour of the reverb module, and the mixing helpers probably belong with their own code. Keeping them here would also keep synth/reverb.h included in a file whose remaining tests no longer touch the reverb. So the frameAt, mixPanned, normalise/peakOf and reverb checks come out of this file and the reverb include goes with them. I still need to make sure that each of those assertions ends up in a test elsewhere, with its exact expectations. That covers the 1103-frame silence before the first comb and the non-zero sample at 1103. It also covers the late energy from 2 s onward staying under 1% of the energy before 0.5 s, and the left–right difference above 0.01. Otherwise this is a loss of coverage rather than a reorganisation.

The echo test keeps using frameAt, so it still depends on that conversion being right. If frameAt regresses, the echo test may fail as well as the dedicated check, which is acceptable. Whatever else this file includes stays as it is; only the reverb header becomes unused.

For the echo test itself nothing changes in its assertions, and that is deliberate. It should still pin down the crossing to the right at the delay, the feedback halving the level on each repeat, and silence on the left between repeats. The only difference is that a failure now names the echo directly instead of a catch-all test.